Downloading a file that is already being downloaded is refused today. Saving the same remote file to a second folder gives "Some files are already being downloaded and were not added again." Downloading a folder a second time gives "This folder is already being downloaded." The user has to wait for the first download to finish, then start the second by hand, and a finished download of the path is quietly dropped from the list when a new one is added. A second download of the same path, wherever it is saved, should be accepted and queued, start once the first is done, and both should complete.

Today the facade's makeRoomFor is called from addFiles and downloadFolder. It scans every non-preview transfer whose remote path matches, ignoring case. If any of them is not Done, the add is refused with kFilesBusy or kFolderBusy. If all of them are Done, they are removed from the list so the new record takes their place. The rule behind this is one record per path. Two records for a path in flight are a real hazard: the sender keeps one delivery per path and asker, and a reception finds its record by path. A second request would take over the first one's delivery, and the retries would cut it off. That hazard is a scheduling problem, though, not a reason to turn the user away at add time.

So I am moving the guard into the engine. TransferList::EngineStep already walks the Waiting records that belong to the user. I will add a private check, pathInProgressAbove(i, remote). It reports whether any record before index i with the same path, ignoring case, is Requested or Receiving. While that is true, a file record stays Waiting, and it goes ahead once the earlier one leaves those states. Folder records are skipped on both sides, and preview records among those scanned. A folder record's own path is never delivered as a file, and its expansion still needs a fresh listing. The files it expands into are ordinary records, so they get the same treatment as any other file.

A record that is asked for or arriving always sits inside the step's window, so the scan only looks at j < i and j < kTransferStepWindow. That keeps the cost bounded. In the facade, makeRoomFor, the busy flag, the two messages and the declaration in the header all go away. A side effect is that finished records of a path are no longer replaced, so the list keeps both records.

The loopback test should add the same file twice to two folders and pump until record 0 is Receiving. It should then step past kStallRetrySeconds and check that record 1 is still Waiting and record 0 has not gone back to Waiting. That shows the stall retry does not let the second record take the first one's delivery. After sending is unthrottled, both records should reach Done and both copies should match the source byte for byte. The test's name and header comment need to describe the new behaviour.